The command line gives vague or late error messages. `info` on a garbage `.stl` and `info` on an `.obj` both just say "not a readable STL file", which hides the real cause. A blank `-o` value, or one containing a line break, is only caught after the whole slice has run. Failures should name the actual problem: a missing file of any type is missing, and a wrong type is named as such. A bad `-o` should be refused up front as a usage error.

Today `CommandLine::load` tries `ProjectFile::load` or `manager.loadModel` first and only then asks `QFileInfo::exists`. Any other failure without a reason becomes "not a readable STL file". `KaloModel::loadModel` rejects a non-`.stl` name without filling `problem`, so an `.obj` gets that generic text. I want the file itself checked before loading, probably through a shared `ReadableFile::problem(path)`, so a missing `gone.obj` reports "no such file" rather than a type complaint. `ProjectFile::load` should run the same check so projects behave alike. `loadModel` should then state that only STL models (.stl) and kalo3d projects (.kalo3d) load. The garbage `.stl` should surface the parser's own reason: text that does not begin with "solid". That wording probably comes from the readability or STL check, which still needs a look. If nothing supplies a reason, a neutral "not a readable file" fallback remains.

For `slice`, the only guard is `output.isEmpty()`. So `" "` or `"job\n.cws"` passes parsing, and the run probably fails only when the archive is written. I will return `usageError` (exit 2) when the trimmed name is empty or any character is `QChar::Other_Control`. The checks sit right after the empty check and before inputs are read. Tests should pin the new `info` reasons, including the missing `.obj` case. They should also pin both `-o` cases exiting with 2 and the message prefixes.